When a container image ships /etc/passwd or /etc/group as a symlink, for example to a file under /usr/lib, the users and groups we add never reach the file the container actually reads. The lines should land in the link's target, resolved within the container root, so the added users and groups exist inside the container.

Today UserManager::WriteFiles makes sure the etc directory exists. It then builds the paths by appending "/passwd" and "/group" to that directory and opens each one with OpenAppend. If the image made either file a link, that open goes through whatever the link names, which is not the file the container sees. An absolute target like /usr/lib/passwd points at the host's path rather than the one inside the rootfs. The fix is to locate each file with rootfs::Join(rootfs_, "etc/passwd") and rootfs::Join(rootfs_, "etc/group"). Join follows links while staying inside the root, so the append reaches the real target.

If Join fails, I return its error as it is. The passwd and group handling mirrors each other, so both files change the same way. The MkdirAll of etc stays, since the files may not exist yet.

A test should pin down one case for each file: an image whose etc/passwd is an absolute link to usr/lib/passwd within the root gets the appended lines in the in-root target, not on the host.